When a file handed over on the command line cannot be read as MIDI, the printed error is only the generic "incorrect file" text. Users should instead get a message saying the MIDI file was not recognised, in the chosen language or English by default.

Today, when the command-line conversion cannot read its input, the error output carries the translation of "Fichier-Incorrect" plus the "Dlg-Erreur" title. The exit status is 1 and no x.tx4 is written. That generic text tells the user nothing about why the file failed. I want the MIDI reader's failure to report a dedicated "Fichier-MIDINonReconnu" entry, keeping the same status and the same guarantee that no output file appears. I would rather add a new key than reword "Fichier-Incorrect", because that key is probably shared by other loaders where the generic wording still fits.

The new key has to exist in English.txl and probably in every other .txl, or a fallback shows the raw key. The test should look the text up through cLangue and not hard-code the English wording. The longer text may widen the MIDI import window, so its test should only require at least 502 by 334 once expanded, not an exact size.